The storage class repeats the same rule in four places: when storing or restoring a collection or a single object, it uses the caller's comma-separated property list if one is given, and otherwise takes all of the object's ordinal properties. Each copy has to be kept in step by hand. If one copy drifts, stored and restored data stop matching. I want this rule to live in one place, so that store and restore always agree on which properties are written. What gets saved and loaded today must not change.

Right now storeCollection, restoreCollection, storeObject and restoreObject each build a TStringList of property names the same way. If subProps is not empty they call SetCommaText with it. If it is empty they call mkObjectOrdPropList. The collection versions pass c->Items(0), and the object versions pass obj itself. The list then goes to storeObjectOrdProps or restoreObjectOrdProps. The duplication is small, but it is the one rule that has to be identical on the store and restore sides. If the two sides disagree, values are written under one set of names and read back under another.

I'll pull those two lines into a private member, propNamesFor, that takes the object, subProps and a TStrings to fill. Each of the four callers then becomes one call. I'll keep it next to mkObjectOrdPropList and declare it in the class's private section with a one-line comment. It takes TStrings& rather than TStringList&, to match mkObjectOrdPropList and the const TStrings& parameters of the Props functions. I'm not changing the callers' signatures or merging the store/restore pairs. The pairs differ in whether the key is opened read-only and in how failures are handled: the collection restore keeps going after a failed item, while the store stops at the first one. A larger merge would risk changing those behaviours for little gain.

The collection paths still pass c->Items(0) before the loop, exactly as before. How that behaves for an empty collection is unchanged by this refactor and deserves its own look. Tests should check each entry point twice: once with an explicit subProps, where only those names are stored and restored, and once with an empty one, where every ordinal property is. A store-then-restore round trip for both a collection and a plain object should bring back the same values.